The photo window and the navigation toolbar each check for themselves whether a slideshow is running. They do it by comparing the toolbar's tag with the literal "Autoslide". They also each read the zoom combo box and force the rate to zero during a slideshow or when "no border" is checked. Button names such as "MoveNext" and message texts such as "Out of memory" are likewise spelled out inline in several places. A typo in any copy would quietly break the slideshow or the zoom behaviour. The toolbar should answer these questions in one place, and the shared names should be defined once.

The photo window asks whether the slideshow is running in three places: Form_Activate, StopSlideshowFromPhoto and tmrOpen_Timer. Each one compares toolbar.tag() against the literal "Autoslide". prospectiveSize parses cboZoomRate.text() with leadingNumber and round16. It then zeroes the rate when the tag is "Autoslide" or chkNoBorder is set, which is the same logic ResizeImage repeats in the other file. The toolbar is what sets the tag, in mnuPopOptionStartSlideshow_Click, so the toolbar is the natural owner of the question "is a slideshow running". It also owns "which rate should a photo window use right now".

I am giving frmNavToolbar a slideshowRunning() query and a shownZoomRate() accessor. shownZoomRate() folds the slideshow and no-border cases into the returned rate. That lets prospectiveSize drop its own override line. It still reads chkNoBorder itself, because it needs that flag for the room width. I keep the try/catch around the rate read so a failed read still returns the unscaled 100% fallback. I am also keeping the rest of StopSlideshowFromPhoto as it is: the timer is disabled, the tag is cleared with setTag(""), and the toolbar is shown again.

The button lookup moves from the string "MoveNext" to buttons::kMoveNext, which is pulled in with the other shared names. The out-of-memory text becomes kit::kOutOfMemory from the new picture_messages header. I could have added only the predicate and left the strings alone. But the toolbar's own timer code, the viewer harness and the zoom combo all use the same names, so a partial cleanup would leave copies that can drift apart. One behaviour point needs care. What slideshowRunning() checks the tag against must stay equal to whatever setTag(kAutoslide) writes, or a running show stops being recognised.

A test should cover three things. First, while a slideshow is running, shownZoomRate() returns 0 whatever the combo says, and Form_Activate keeps the toolbar hidden. Second, StopSlideshowFromPhoto re-enables the MoveNext button and does nothing when no show is running. Third, tmrOpen_Timer re-enables tmrSlideShow only if the show was not stopped while the window was growing.